All control and command IDs currently sit in one shared mainwnd/ControlIds.h header, so feature code like the compose tools has to depend on the main window for IDs it owns. Each feature area should own its IDs, so modules stop pulling in main-window internals and coupling shrinks.

In the compose tools controller, ChangeMailFont forwards to the host with mainwnd::kMailFontLarger or mainwnd::kMailFontSmaller. It then reapplies the mailFont setting to both the body and the phone body. The only reason this file includes mainwnd/ControlIds.h is those two IDs. The mail-font commands belong to reading, so the file should get them from a reading-owned header. I will include reading/ReadingIds.h and qualify them as reading::kMailFontLarger and reading::kMailFontSmaller. I won't keep the mainwnd header or add using-declarations, because that would hide the dependency I am trying to cut.

The numeric values must not change. The host still dispatches OnCommand by number, so a renumbered ID would quietly run the wrong command. Every other user of the old header has to move in the same step: the signature controller, the edit and search controllers, the button table, tooltips, the folder dialogs, the address book and the web tabs. A test should check that each moved constant keeps its old value, and that the larger/smaller font command still reaches the handler that changes mailFont.